The enum that names each kind of vault entry is called EntityKind. That clashes with the entry vocabulary used everywhere else, such as entry kinds, withEntryKind, EntryKindView and EntryTraits. It should carry the entry name, with every use updated and behaviour unchanged, so the code reads consistently.

Today the enum generated from QUORV_ENTRY_KINDS is called EntityKind, as is the element type of kAllKinds. Its name comes from the data side: the "entity_type" key in tag links and the entity_tags table. Yet the helpers built around it all say entry: withEntryKind, entryKindView, EntryTraits, and the macro itself. I want to rename the enum type only. The entityType field in KindInfo and the entity_tags table name are part of the stored format, so I leave them alone. Renaming those would touch persisted data and not just a C++ identifier.

The rename has to reach every place the type is spelled. That means the enum and its comments, KindInfo::kind and its default, kindInfo, kindsInListOrder and kindsInSectionOrder, kindsBy, and the rows in kindRows. It also covers every range-for over kAllKinds: the database and service checks, the key switch, import merge, the conflict model's fieldSpecs, the bench, and these tests. The compiler catches any spelling I miss. The existing tests still pin the tables, entity types and screen slots per kind, so they need only the loop variable's type changed.